The box outline, four corners closed into one figure, is written out by hand in three places: the path Rectangle builds, the device-pixel outline and interior it strokes and fills, and the square fallback in RoundRectPath when a corner radius comes out zero. Each copy spells out the corner order, start point and direction again. I want one definition of that shape that all three share, so the order GetPath reports and what gets painted cannot drift apart later. Output must stay exactly as it is now, including the arc-direction handling Rectangle already does.

Today Rectangle builds its DevicePath inline. It lists the corners as top right, top left, bottom left, bottom right. When Clockwise(*dc) is true it swaps the first two and the last two, so the figure starts at the top left and runs the other way. Each corner goes through f.m.Apply and is added as PT_MOVETO for the first and PT_LINETO after that, and then the figure is closed. Later, for the plain device-space case, it builds `outline` and `interior` again with MoveTo/LineTo calls in the same top-right-first order, the interior shifted by half a pixel. RoundRectPath's degenerate branch, taken when rx or ry is not positive, repeats the Rectangle loop without the clockwise swap.

The problem is only duplication, but it is a risky kind. The corner order is visible through GetPath, and the start corner and direction matter to anyone who reads a path back after Rectangle or RoundRect. A fix to one copy would quietly miss the others. So I will write one static helper next to Rectangle. It takes the path, a matrix, the four edges and a clockwise flag, and it appends the closed four-corner figure. The helper appends to a path rather than returning a new one, because RoundRectPath already receives a path by reference and Rectangle fills one it has declared.

The device-space callers have no matrix. I will pass a default Matrix, which is probably the identity. I still need to check that its Apply leaves coordinates unchanged. I also need to check that Add with PT_MOVETO and PT_LINETO records exactly what MoveTo and LineTo record, so the stroked outline and the filled interior come out pixel-for-pixel the same. Both of those callers pass false for clockwise, which matches their fixed top-right-first order today. RoundRectPath also passes false. It never swapped before, and I am not changing what it emits, even though it differs from Rectangle under a clockwise arc direction.

Doing this as a lambda inside Rectangle would not reach RoundRectPath. Folding the pixel-case outline into the transformed path would change the half-pixel and inset arithmetic, which I want to leave alone. The edges stay doubles, so the inset values and the +0.5 offsets pass through unchanged.

Tests should pin the order down. Record a Rectangle inside BeginPath/EndPath and read it back with GetPath under both arc directions. Expect four points, starting at the top right counter-clockwise and at the top left clockwise, with one moveto, three linetos and the close flag on the last point. Do the same for RoundRect with a zero corner size and check that it starts top right whatever the arc direction. Also compare Rectangle's pixels against a reference for a plain pen and for PS_INSIDEFRAME with a wide pen, to show that the outline and interior have not moved.